Building an sRGB transform from a monitor profile reports failure as a null pointer, plus an optional out-parameter that callers may skip. The reason gets lost that way. Creation should return either the transform or why it was refused, such as not RGB or unusable, in one value, so the user can always be told.

Right now SrgbTransform::create takes the profile bytes and an optional ProfileProblem pointer. It calls readDisplayProfile, which sets that pointer when the header is wrong. Later it writes Unusable itself if lcms cannot build a transform. Either way it returns nullptr. The "None" value exists only as a starting value for that pointer and as the default problem of a cache entry. Since readDisplayProfile is moving to ProfileResult, a core::Result over ProfileProblem, create should return ProfileResult<std::unique_ptr<SrgbTransform>> as well. When the header check fails I pass on readDisplayProfile's problem. When no transform comes out of lcms I return core::problem(Unusable). Otherwise I wrap the new transform.

I'm not keeping the pointer-plus-out-parameter form beside the new one. Having two channels is exactly what lets the reason drop. The header declaration and its comment need updating. TransformCache stores one Answer per entry, which also keeps refusals. The tests need a small helper that unwraps the transform and another that extracts the problem kind. They should pin NotRgb for a gray profile, Unusable for a curve of unknown type, and a repeated cached refusal giving the same problem. Other callers of create probably need a look too.